Browsing the address book needs the mouse today. A user can type in the search box, but the only way to load a found entry into the form is to double-click its row in the list. Keyboard-only users, and people who just want to type a name and press a key, cannot reach an entry without the mouse. Down in the search box should move into the list on the first row found, with that row current and selected. Return or Enter on the list's current row, whatever column is current, should load that entry just as a double-click does. The tab order must stay as it is.

Today `on_tbl_liste_doubleClicked` is the only path from the list to the form. It takes a model index, reads the row's record and fills txt_id, txt_adsoyad, txt_telefon, txt_cep and txt_mail. `on_txt_ara_textChanged` refilters the list at every keystroke, so searching already works from the keyboard. What is missing is the step from the search box into the list, and from a row into the form, without a click. The existing test `invalidIndexDoesNothing` shows the slot already ignores an invalid index. So an Enter with no current row can pass `currentIndex()` straight through and nothing happens.

I'll add a `setUpKeyboardBrowsing` on MainWindow that installs `QShortcut`s with `Qt::WidgetShortcut` context. Return and Enter go on tbl_liste and call the double-click slot with the current index. Down goes on txt_ara and focuses the list. If the model has rows, it makes row 0 current at the first non-hidden column, because the id column is probably hidden and a hidden current cell would be odd. The widget context stops the keys from firing elsewhere, such as Return in the line edits. I prefer this to subclassing the view or adding an event filter. It leaves the form's generated widgets alone and reuses the existing slot, so the two load paths cannot drift apart. The window still has to call the new function during setup. I need to check where, probably after the form's slots are connected.

There are edge cases. With an empty result, Down still focuses the list but sets no current index. `setCurrentIndex` on a view with row selection should select the row, and I want the test to confirm that rather than assume it.

The test in the browsing suite should first walk the focus chain, skipping widgets without tab focus or not visible. It should pin the order txt_adsoyad through txt_ara, so the shortcuts don't quietly change it. Next, because shortcuts only fire in the active window, the test activates the window and waits for it. Then it types "sen" and presses Down. It checks that focus is on the list, that row 0 is current and selected, and that Return loads "Şen Şakrak". Last, it clears the search, puts the current cell in column 4 of Ali Veli's row, and checks that Enter loads the full entry. That proves any cell of the row works, and so do both keys.